The period combo boxes for month and year misbehave when typed into. The completer fills in entries, so typing "1" can become "10" and silently change the period. The year boxes also start with the first list item selected behind the displayed server year, so pressing Down skips past the first year. Typed text should stay exactly as entered, and Down from the displayed year should go to the first year.

The periodBox helper builds an editable QComboBox with a fixed size, a visible-row limit and a max length on its line edit. It leaves Qt's default completer on, which completes inline against the items. Typing "1" in a month box therefore turns into "10" and changes the selected period without the user asking for it. I clear the completer in the helper with setCompleter(nullptr), so every box it builds keeps what was typed. I do this there and not per box because the helper is the shared place where these boxes are set up.

For the years, FormCreate fills cbxYear1 with 2005 through 2020, copies the items into cbxyear2, then sets the edit text to ServerYear. Adding the first item to an empty combo makes it current, so index 0 is still selected behind the displayed text, and Down moves on to index 1. I set the current index to -1 on both boxes before setting the edit text, and on each box this must happen after its own list is filled. A year outside the list still shows as text. A test should check that typing "1" in a period box stays "1", and that each year box shows ServerYear with index -1, with Down selecting the first year.